The batch command line refuses `--records` today. It stops with "the command line cannot make records yet; nothing was sent", so an operator who provisions sites from a script gets no record sheet for the modules it verified. `--records <folder>` should work in a batch. It should leave one PDF record in that folder for each module that is verified, and none for a row that fails. The file name should come from the module's object and its site, made fit for a file name. This must work in console sessions with no display, such as cron or ssh. If the folder cannot be made, nothing should be sent.

At the moment `provisionSites` checks `arguments.records` early, next to the other argument checks. It prints the "cannot make records yet" line and returns `kBadInput`, and the test table `badArgumentsSendNothing_data` pins that refusal as a row with exit code 2. So the flag is parsed but leads nowhere. The missing piece is a path from a verified `LogRecord` to a written record file.

The natural hook is the per-record callback that `provisionSites` already hands to the batch runner, the one that prints JSON or text for each outcome. I will capture `rows` and `arguments.records` in it. When the verdict is `Verdict::Verified`, I call `writeBatchRecord` with the folder, the row from `rows.row(record.row)`, `record.finished`, and a tool string built from the application name and version. A write error there should not end the batch, because the module is already verified. I print "Row N's record could not be written: …" and go on. Failed and interrupted rows get nothing, which is the point of the feature.

The folder has to exist before anything is sent, so the early refusal becomes a real check. I place it after the log has been read and resumed, but before the "Log:" line and before any port is used. The check runs `QDir().mkpath` and also `QFileInfo::isDir`, because a path that already names a plain file must fail too. On failure it prints "<path>: the records' folder cannot be made. Nothing was sent." and returns `kBadInput`.

A record is laid out in fonts, and that needs a `QGuiApplication`, while the CLI currently builds a `QCoreApplication`. I do not want every batch to need a GUI platform. So `main` first scans argv for `--records` or `--records=`, stopping at `--`. Only in that case does it set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Without the flag the program stays a plain console one. Starting the platform may warn about a missing runtime folder in cron or ssh sessions. I silence the message handler only while the application object is built, then put the previous handler back.

The test table row changes from the refusal to a folder that cannot be made. I use `HOME/site.r5k9`, which names a file rather than a folder, and replace `HOME/` in both the arguments and the expected message with the test's home path. The new test, `recordsOfVerifiedRowsOnly`, runs two rows, the second with the site "../Depot/East". I clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that no display can be used. The simulator loses write frames, and the module is swapped at row 2, so the run ends with exit code 1 and "Rows 2: verified 1, failed 1, pending 0".

The folder must then hold exactly one entry, `0102-_Depot_East.pdf`. That pins the zero-padded object number, the slashes and leading dots being replaced, and no hidden or stray files. To check the content, I read the PDF with pdftotext in layout mode. The text should hold the site "../Depot/East" beside "Site or customer", plus "0102" and "Verified in the module on". The test skips when pdftotext is not installed, since it only reads the record and is not needed to make it.